When a proxy incident's connection is gone from the library, the notification title reads the English placeholder "Missing connection" as if it were the connection's name. In Russian or Chinese the title still names it in English. The title should describe the missing state in the user's language. A connection that really is called "Missing connection" must keep its name.

Right now ProxyIncident::title() builds a finished English string, "Proxy “name” unavailable" or "… disconnected". The notifier sends that string through AppLocalization::render. When the profile's connection isn't in the library, AppModel::proxyConnectionName falls back to the literal "Missing connection", so the incident carries it in proxyName. The catalog then fills it into the pattern as a plain value, and Russian and Chinese users get an English word in the title. The incident can't tell a placeholder from a real connection of that name, so I need an explicit flag, set when the incident is raised, that asks the library whether the connection ID is still present. Matching on the name string would misfire on a real connection with that name.

The title should come from a localizable pattern with the name as a value. When the flag is set, the placeholder should go through AppLocalization::format so the catalog can word the whole title. English must stay byte-identical, and title() should keep its current output. The notifier needs to use the localized title. The published text lists need the new English form so the catalog covers it. Tests should pin the Russian and Chinese titles for both the flagged incident and the merely-named one, and check that the English titles match.